The online update window still names its form and every control with meaningless designer leftovers: "Form9", "Image6", "Panel2", "pl2", "img2", "Label6", "SpeedButton4", "rb1", "btn4", "pb1", "lbl7", "Form9.Timer1", and so on. The page pictures are tied to those names too, for example "TForm9.img2" and "TForm9.SpeedButton4.hot.png". Tests, style rules and anyone reading the object tree cannot tell what these refer to. Every object name and picture name in the window should describe the control's role, matching the renaming under way in the other pages, with the same look and behaviour as today.

The constructor of UpdateWindow builds the window by hand and gives each control a name. The form is "Form9". The backdrop and centre panel are "Image6", "Panel2" and "Image4". The edition radio buttons are "rb1" to "rb3", the buttons "btn4" and "btn6", the progress bars "pb1" and "pb2", and the fade timer "Form9.Timer1". MakePage takes four separate name arguments for the page panel, logo, title and close button, such as "pl2", "img2", "Label6" and "SpeedButton4". It uses the logo and close-button names to build picture names: "TForm9." plus the name for WindowPicture, and ":/pic/TForm9.<name>.hot.png" for the hot glyph. The old control names have therefore leaked into the resource names, so renaming a control also means renaming its picture.

The backdrop and panel pictures already follow a readable scheme, "update_background" and "update_panel", and cancelButton already has a proper name. I want everything else brought in line with those. The maintenance and student-centre pages are getting the same treatment: "lessonNumberLabel", "importButton", "pages" and so on.

Each page has the same four pieces, and each page's names differ only by which page it is. So I'll change MakePage to take one role string, "courseware" or "software", and derive the names from it. The objects become role plus "Page", "Logo", "Title" and "CloseButton". The pictures become "update_" plus the role with "_logo" and "_close" added, and the hot glyph is ":/pic/update_<role>_close.hot.png". I could instead keep passing four explicit names, since the current signature invites that. But then the resource naming would have to be kept in step by hand at every call, and a typo would silently load no picture. Deriving the names keeps each page's controls and pictures consistent by construction, and the call sites get shorter. The roles are plain ASCII, so building them with QLatin1String is fine. The Chinese page titles stay in the title argument, converted with fromUtf8 as before.

The rest of the names I'll write out directly by role. The form becomes "updateWindow", and the edition choices become "primaryEditionChoice", "secondaryEditionChoice" and "adultEditionChoice". The other controls get their member names: "editionPrompt", "editionPanel", "downloadButton", "installingLabel", "softwareStatus", "updateSoftwareButton", "backdrop", "centrePanel" and "panelPicture". The progress bars become "coursewareProgress" and "softwareProgress", and the timer becomes "updateWindow.fadeInTimer". Sizes, bounds, fonts, captions, visibility and event wiring stay exactly as they are. The radio buttons still get editions[edition].name, and the third edition is still checked by default.

Other things have to move with this. The picture resources for the logos, close buttons and hot close glyphs must be renamed to update_courseware_logo, update_courseware_close, update_courseware_close.hot.png and the software equivalents. The resource list needs the same edit, otherwise the pages come up without logos or close glyphs. Any test that finds update-window controls by object name probably uses the old names and needs updating. So does any style sheet or setting keyed on "Form9", and that still needs a look across the project.

A test should construct UpdateWindow and find each control by its new object name, especially both pages' derived names: "coursewarePage", "softwareCloseButton" and so on. It should also check that the logo and close glyph pictures are non-null for both pages and that the hot close glyph loads. That catches a resource left under the old name. Clicking either page's close button should still cancel and close the window.